The shell test fixture can only copy all three language packs at once. So many tests carry their own copy loops for just the packs they need, and they write the pack file names in different ways. Tests should be able to ask the fixture for any subset of packs by name. A failed copy should report which pack it was.

Today `copyLanguagePacks()` in the fixture copies english, Chinese and Taiwan with a fixed loop. Any test needing fewer packs, or one pack in a different place, writes its own `QFile::copy` loop against `KTR640_LANG_DIR`. Some of these loops spell the names with ".lang" and some append it. When an `ASSERT_TRUE` in the loop fails, the message doesn't say which pack failed. I'll let the helper take an `std::initializer_list<const char*>` of bare names and default it to all three. Existing calls stay valid, and callers write `{"english", "Taiwan"}` without the suffix. Each assertion will stream the pack name.

Because `ASSERT_TRUE` inside a helper only returns from that helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a test goes on with packs missing. That includes the existing bare calls in Startup and Keyboard. The header needs `<initializer_list>`. The duplicated loops in the Undo, UnsavedWork, FileMenuCommands, AccessibleNames and MainWindowParts tests collapse into calls to the helper.